When a .bin file can't be loaded, the reason comes straight from the operating system ("No such file or directory", "Is a directory"). It stays in English even inside the Chinese failure dialog, and its wording doesn't match our own reasons such as the FIFO and size messages. Every unreadable-file reason should be phrased in our own words and shown in the user's language, so a Chinese dialog isn't partly English.

Today the reason for a missing file or a folder is probably the system's error string. LoadBinFile joins it to the Chinese prefix "无法读取文件 <path>" and the newline, so the failure event carries English OS text. Our own reasons, "it is a FIFO (named pipe), not a regular file" and "it is larger than 3080191 bytes", are already worded by us but also only exist as English. The cause is that the reason is a plain string made before the language is known. I want it to be a translatable Message that renders per language. Then the English result detail reads "cannot read \"<path>\": no such file or folder" or "it is a folder", and the Chinese dialog gets a Chinese reason. Simply rewording the English strings would not fix the mixed-language dialog.

The same reading code likely feeds the key table loader, the keymap reader and writer, and the regular-file reader. Their error outputs need to become Message, and their tests need the new wording: "no such file or folder", "it is a folder", and lowercase "permission denied". In this test, I will stop pinning the whole Chinese failure event, since the Chinese reason wording is not checked here. Instead I check that it starts with the Chinese prefix and path, and that it is the middle event of three, between progress-begin and progress-end. The first shown message rendered in English must be "Cannot read the file <path>\n<reason>". Nothing may reach the device.